When the tool runs under Wine with a Windows build of ffmpeg, the output path handed to ffmpeg is converted to a Unix path. A Windows ffmpeg cannot use that path, so the export fails. The conversion should happen only when the chosen ffmpeg is a native Linux/macOS program, and a Windows ffmpeg should get the ordinary Windows path.

Today PathForFfmpeg rewrites the output path whenever UnderWine() is true, using Wine's Unix-name conversion. That is right for a native ffmpeg launched from inside Wine, which only understands Unix paths. But a user under Wine may instead point the tool at ffmpeg.exe, which runs as a Windows process and expects a path like C:\… or Z:\…. Being under Wine says nothing about which kind of ffmpeg was picked. The program path does: a native binary is given as an absolute Unix path starting with '/', and a Windows one is not.

So I pass the program into PathForFfmpeg and convert only when we are under Wine and the program path starts with L'/'. An empty program path also leaves the output path unchanged. Start passes program through, and the header comment on Start should now say the Unix path is used only for a native program. I could probe the executable format instead, but the leading slash is cheap, and it matches how such a program would have to be named. A test should check three cases: a '/'-prefixed program under Wine gets a Unix path, a Windows program path under Wine keeps the original output path, and off Wine the path is always unchanged.